Custom frame hooks get the decoded picture in BGR through swscale's fast 4:2:0 path, which comes out up to 2 levels dark on saturated colours. Any colour change a hook makes therefore carries that error into the output. Hooked frames should come through at their exact BT.601 colour without a large per-frame cost.

Today the test that checks the hook sees every pixel at its exact colour is disabled. The comment on it says why. swscale's shortcut from 4:2:0 to BGR is up to 2 levels dark on saturated colours, though greys are exact. Its exact path (accurate_rnd with full_chroma_int) costs about 7 ms per 720p frame against 0.45 ms. So an exact conversion of our own has to exist first. I don't want to just pay for the slow swscale flags.

My plan is to let a handler describe its work on a frame ahead of time: a colour table, plus the boxes it draws in. The converter then applies the table in one pass over the decoded picture, and hands BGR only for the boxes. With that in place, the exact-colour test can be enabled again. I keep a short note on the old swscale error.

The results still need pinning down. A separate test should check that the one-pass result matches the long way round, byte for byte. It should cover random samples, levels at 0 and 255 where values clip, odd sizes with partial chroma blocks, and 256-entry as well as 766×256 tables.